Several benchmarks and runner tests each define their own nearly identical fake sprite-shape class: one square sprite whose mask tests always report a hit, differing only in size and origin. This copy-paste is error-prone and tedious to maintain. One shared test helper should serve them all, with size and origin chosen by each user.

Right now the movement benchmark has its own CBenchSprites, a CSpriteShapes subclass. Its Shape returns a single image with bounds 0..15 and origin 8,8, reporting success only for sprite 0. All five mask queries return true. The collision benchmark holds a byte-for-byte copy of it. The boundaries test has the same thing with origin 0,0. The instance-life test fills in fields one by one for an 8 by 8 square and also sets width and height. I am pulling these into a single class in a shared test support header, test::CSquareSprite, built from side length and origin x, y. The movement benchmark then holds test::CSquareSprite sprites{16, 8, 8}.

The shared class needs to be general enough for all four users. It should set ss_width and ss_height as the instance-life copy does, which the benchmark copies did not. It should keep bbox at side minus one, and keep the rule that only sprite 0 exists. A small test should pin down the bbox, the origin and the rejection of other sprite indexes. After that, the existing benchmarks and tests only need to keep behaving as before.